When a plug-in command runs over a selection and one undo takes it back, the selection left after the undo should be the whole text the command replaced. That is the selection, or else the whole document. Today it is not. If the script leaves the first or last characters of the selection as they were, undo selects only the part that differs, so the user does not get their original selection back.

EditorView::endUndoAction folds a command's edits into one replacement. It diffs the text from before the command against the text after it and trims the longest common prefix and suffix. It then replaces the part that differs from the old text, with undo on. When the script writes back "1X" over "1x", the matching "1" is trimmed, so the undo replacement starts one character late and undo selects too little. Trimming by content alone cannot tell a kept character from one that was never touched. So I track how far the command's edits reached. beginUndoAction resets m_untouchedHead and m_untouchedTail. noteCommandEdit, called from viewInsert and viewDeleteSelection, narrows them from the selection being replaced. The prefix and suffix scans are then capped by those bounds. Edits made outside a command and the case where undo is not collected must not note anything.

In the test, I add a CRLF case where the selection's first character is kept ("ab\r\n1x\r\nef\r\n", 4 to 8). After undo I assert that selectionRange equals the original selection converted to view offsets with LineBreaks::crLfOffset, or the whole viewBytes when nothing was selected. That needs the linebreaks header.